Today an installation that hits a file it cannot install keeps going. It writes the uninstall log and the registration anyway and reports Failed, so the machine is left half-installed. It also never checks beforehand whether the target drives have room, and it ignores a cancel request from the progress window. A file that another program holds is not waited for before it is deferred.

What is wanted is this. The installer checks free space on each drive before it touches anything. It stops at the first failure or at a cancel, leaving its work for rollback. It gives a held file a few short retries before deferring it to the next restart. The failure message should also say that the work was undone.

At present, InstallApplication treats files it could not install as non-fatal. It collects them in Failures, still writes the uninstall log and registration so that what landed can be removed, and sets the outcome to Failed. That made sense while partial installs were simply accepted. Now there is a journalled platform and a setup transaction that can roll the machine back, so the better contract is to stop at the first problem and hand what was done to the caller for rollback. Continuing after a failure would only add work that then has to be undone.

I wrap the caller's progress in a cancellable adapter. It checks CancelRequested whenever an item advances or a current item is announced, and throws an internal cancellation exception. Once that exception is raised, it stays raised, so code that catches it on the way out cannot carry on. Run maps the exception to Cancelled. This catches cancellation at every item boundary without threading checks through each step. Before CopyFiles, a room check sums sizes per drive and fails early. Failures then describes either the file or folder at fault, or the drive that lacks room, and the comments need to say so. For held files I add a small retry policy: a retry count, an interval, and an optional Wait function that defaults to sleeping the thread. It is a defaulted trailing parameter, so existing callers keep compiling. After the retries run out, the file is written beside its place and replaced at restart, which sets RestartNeeded.

Tests should pin several things down. A drive without room must produce Failed with nothing changed. The first uncopyable file must stop the run. A cancel requested mid-run must yield Cancelled, even if the exception is caught once. And a held file must be retried exactly Retries times through a counting Wait before it falls back to restart.